When a database connection drops during a load, the converter cannot tell what actually reached the destination. Every failed row is counted as refused, and rows whose commit was under way are not accounted for. After a lost connection, the converter should report which rows are certain to be committed and which are uncertain.

The writer interface this file declares offers only PendingRowCount and Flush around the write path. A converter that catches an exception therefore has no means to ask the writer whether the connection is gone or how many rows a commit has already settled. As a result it treats a statement that failed on a dead connection like a refused row. It also has no count of rows whose commit was interrupted, where the server may or may not have kept them.

I am adding virtual queries with neutral defaults to the base interface: ConnectionLost returns false, SealedRows and CommittedRows return -1 meaning "not counted", and InFlightRows returns 0. Writers that do not track any of this keep working unchanged. The converter can compare the sealed and committed counts against a base it takes at the start of a conversion. The database writer overrides these queries and keeps its totals across executors, because each load replaces the executor.

The -1 must stay distinct from zero so callers do not mistake "unknown" for "nothing written". A test should show that a non-database writer reports the defaults, and that a database writer reports cumulative sealed and committed counts across two loads.